The colour transforms are scattered across the code today. The YJK forward transform lives in the loading code, the YJK inverse lives in the output code, and YUV comes from its own header. The forward and inverse also use two different sample structs. I want each encoding to live in one place, with one sample type for both directions, and with tests of their own. That way the two directions of each transform can be checked and changed together.

Right now rgbFromYjk sits in the output file and takes a MaskedSamples, which is declared in the sample-row header. yjkFromRgb and yuvFromRgb sit in the loading file and return StoredSamples, whose fields are uint8_t. The preview loops in writePreviewRow build a MaskedSamples from the luma and chroma rows and pass it to rgbFromYjk or rgbFromYuv. So each transform is split from its inverse. Two structs describe the same three values, and the stage tests also carry the transform tables. I'll move these transforms into a colour module with one int-based Samples type. The output file then drops its copy of rgbFromYjk, and the preview loops build Samples instead. The output header includes the colour header in place of the yuv one and loses its forward declaration.

With an int-valued Samples, storeSamples in the loading code has to narrow each field to uint8_t explicitly. The forward YJK outputs stay within 0..255, since Y peaks at 221, A spans 49..224 and B spans 33..240, so the narrowing is lossless. The transform tests move out of the stage tests into their own file. Those tests should keep pinning the hand-worked table, including the case of 16.5 rounding to the even 16. They should also keep the range extremes and the long-double comparison, which is skipped when long double has fewer than 64 significant bits.